Pressing F1 in the own-material editor opens only the generic context help. It should open the help chapter on own materials, so users editing their materials land straight on the relevant page and don't have to hunt through the help for it.

Today the wiring fills the editor's environment with autoSave, helpInstalled and showHelp. showHelp takes an integer context and forwards it to window.showContextHelp, which can only reach context-numbered help. The editor's environment now has a showHelpPage callback that takes a page name without ".htm", and the editor uses it for F1 when it is set. So the wiring has to supply it. I'll route it through the window's help bridge with window.helpBridge()->showTopic(page), which means including HelpBridge.h here. I'm not adding a page-name path to MainWindow, because the bridge already knows how to open a topic. The lambda captures the window by reference, just like the others.

One edge case needs a look: whether helpBridge() can be null when help isn't installed. helpInstalled probably guards that, but I want to check. A test should install the Help module, point the help file at the CHM, press F1 in the editor and assert that the help viewer opens the own-materials page.